E-invoice PDFs (Factur-X, ZUGFeRD) declare in their XMP metadata which embedded file is the machine-readable invoice. Today `list` and `extract` do not report this, and there is no way to pull out just that XML. `list` and `extract` should report the standard, version, profile and file name of the declared invoice, in text and JSON, and flag it when that file is missing. `extract --invoices-only` should write only the invoice. A document with no invoice is not a failure, but a missing declared file is. `extract --layout flat` should put every file in one folder, with names that cannot collide.

Right now `extract` gives each input document its own subfolder, whose name is de-duplicated into forms like "Report (2)/". `list` prints each document with its attachment count and names. Neither command reads the XMP metadata, so a Factur-X or ZUGFeRD document looks like any other PDF with attachments. A user who wants only the invoice XML from a folder of such files has to extract everything and then sort out the results by hand. A user who wants all attachments in one folder has no option for it.

For invoices, the plan is to read the declared file name and conformance details from the XMP, then look for that name among the name-tree attachments. In text mode this becomes one "invoice:" line right after the attachment count, for example "Factur-X EN 16931, factur-x.xml", with "(missing)" added when no attachment has that name. In JSON it becomes an `invoice` object with standard, version, profile, documentType, attachmentName, present and attachmentIndex. attachmentIndex is null when the file is absent, and the whole object is null when the metadata declares nothing. I report a declaration that points at a missing file rather than hiding it, because that is the case a user most needs to see.

`--invoices-only` applies only to `extract`, so `list --invoices-only` is a usage error with exit 2 and no output, just like `list --layout flat`. Under `--invoices-only`, a plain document gets "no invoice" in text and a note in JSON, with a null reason and a null documentFolder since nothing is written for it. That must not count as a failure. A document whose declared invoice is missing fails with a reason naming the file. Its status stays "opened", because the PDF itself opened fine. With one such document in the run, the exit code is 1 and the summary counts it as failed.

The flat layout is the subtle part. File names become the document prefix, then "__", then the attachment name. This is only unambiguous if the prefix itself never contains "__" and never ends in "_". So the prefix assignment collapses runs of underscores, trims trailing ones, and falls back to "document" when nothing is left. It also caps the length, and the unit test in the other file checks a cap of 80. Prefixes are then de-duplicated the way folders already are, as "a (2)__". That de-duplication must not depend on the order of the inputs, which is why the unit test runs over every permutation of its paths. Collisions between attachments within one document still get their own " (2)" after the prefix, as in "a__x (2).txt".

Rerun behaviour has to match the folder layout. A second run reports everything as unchanged. If a user has edited a flat file, the new copy goes next to it under a fresh name, with a message explaining why. `--existing overwrite` replaces the edited file. In JSON, documentFolder becomes the output folder itself, and each outputPath is the flat name. An unknown layout value such as "tree" should probably be refused as a usage error.

The CLI tests should pin all of this down. They need the exact text lines, every JSON invoice field for the present, missing and absent cases, exit codes and summary counts, and the exact set of files written in both layouts. The flat case should include awkward underscore names and be run with a shuffled input order. Building these documents takes a test helper that creates attachments plus XMP. It probably relies on fixture helpers for the invoice XMP and the ZUGFeRD 1 namespace, which may still need to be written.